Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string out to a file. These copies should be shared in one place so the tests stay consistent, and a fix to one reaches every test that uses them.

Today this settings file I/O test defines ReadWhole and WriteWhole in its anonymous namespace. ReadWhole opens the path in binary mode and collects it through istreambuf_iterator. WriteWhole opens in binary with trunc and streams the text. At least two other test files hold byte-for-byte the same pair, so there are three copies that can drift apart. I'm moving them into a shared header, core/file_text.h, under the test namespace, and pulling them back in with using-declarations. That way the call sites in each test body stay unchanged. The alternative is a macro or copying the helpers into a fixture base class, but that would tie unrelated tests together. A using-declaration keeps the change to a few lines per file.

The shared versions need to keep the binary and truncate semantics exactly. Tests that compare exact bytes, line endings included, depend on that. Each file keeps its fstream and iterator includes for now. Whether those are still needed should probably get a look later. I also need to check that the test build target can see the new header and any source file behind it. The existing tests are the check: if they still pass unchanged, the shared helpers behave the same as the local ones did.